The status bar and the 3D meter control still use capitalised, VB-style member names (AddPanel, ShowPercent, FontBold, PctColor and similar). These clash with the project's lowerCamelCase Qt style. Callers should get consistently named members, and nothing about what is drawn should change.

StatusBar's public methods are being renamed to lowerCamelCase, for example FontBold to setFontBold, ShowPercent to showPercent and PctColor to setPercentColour. In max3D, two public bool members carry the same old names. textFont passes FontBold to font.setBold, and paintMeter draws the percentage text only when ShowPercent is true. I rename those two members to setFontBold and showPercent so they match the StatusBar methods, and update both uses here. As a data member, setFontBold reads like a setter, which is a little unclear. I keep it anyway so the two classes stay in step. The other max3D members, such as FontUnderline, FillColor and SolidMeter, keep their current names in this pass.

This is a pure rename, so behaviour must not move. The bold flag still reaches setBold, and showPercent still defaults to true and still gates the text. Every caller of the old names still needs a look, including any form code that sets these max3D fields and the StatusBar callers. The existing StatusBar tests need their calls switched to the new names and should pass unchanged. A meter test could check that the percentage text still appears while showPercent is true.